The line-style toolbar buttons (Solid, Dash, Dot, Dash-Dot, Dash-Dot-Dot) have square pictures the same size as every other toolbar icon. In that small space the patterned styles are hard to tell apart, because too little of each pattern shows for a user to see a whole dash and its gap. The line-style pictures should be wider, so that each pattern is clearly recognisable. Their height and the other keyed toolbars should stay as they are. The "transparent" mark should still look right wherever it appears, including in a wider picture.

Today keyedToolbar sets the toolbar's icon size to IconSize by IconSize and resizes every PictureBox to the same square. It then hands the box to each button's draw function. penLine draws its stroke from x 2 to IconSize - 2 at mid-height, with width 2 for solid and 1 otherwise. On a square that narrow, a dash, a dot and a dash-dot pattern show only a fragment of their repeat, so the buttons look alike. The fix is to let the line-style toolbar use a wider picture while keeping the height at IconSize.

I'll give keyedToolbar an icon-width parameter that defaults to IconSize. Every existing caller then keeps its square icons and needs no edit. The width feeds both setIconSize and icon.resize, so the toolbar and the rendered pixmap agree. lineStyleToolbar passes a new width constant sized to hold a full dash and its gap. I considered raising IconSize globally, but that would change fill and colour toolbars too, and their pictures don't need it. I also considered a separate toolbar builder, but that would duplicate the action-group logic for no gain.

The drawing code must stop assuming a square. penLine should run to box.width() - 2 rather than IconSize - 2, so it fills whatever width it gets. transparentMark draws its dotted frame and red strike at fixed offsets from 0 to IconSize. In a wide box it would sit jammed against the left edge. I'll offset it by (box.width() - IconSize) / 2 so it is centred. For square boxes that offset is zero, and the mark stays exactly where it was. Vertical coordinates stay tied to IconSize because the height doesn't change. I should check whether transparentMark is used by any button on the line-style toolbar or only elsewhere; either way, centring is harmless. Any other draw function that hard-codes IconSize for x is probably fine on square toolbars, but it is worth a glance.

A test should confirm a few things. The line-style toolbar reports an icon size of the new width by IconSize, and other keyed toolbars still report IconSize square. A rendered line-style icon has dark pixels near both ends of its wider span. The transparent mark's pixels are horizontally centred in a wider box and unchanged in a square one. pressLineStyle should still select the right action, since the action set is unaffected.